On sshfs, an exclusive create of an output file can report failure (EPERM) even though the file was actually made. That leaves a stray file under the writer's own random name, and a retry then sees the name as taken. When a create is reported failed, nothing of it should be left behind.

Today, when the exclusive open of a fresh random-hex name returns fd < 0, the placing code just returns -1. It assumes nothing was made. On sshfs the server makes the file and then reports a failed look at it as EPERM, so the file stays. Because the name is the writer's own random one, anything found under it after such a failure is ours and can go. I'll declare undoFailedCreate (dir, name, error) next to removeJustMade. It stats the name: if something is there, it hands off to removeJustMade, passing whether it is a folder. ENOENT, or the same errno as the create (unless that was EIO), means nothing is left.

Calling removeJustMade straight away isn't enough, because it doesn't know whether the leftover is a folder. A refused name may also fail the stat with the same error, and that should count as gone rather than be retried. The second mknod try in makeEmpty needs the same care: an EEXIST there may be the first try's own file. Tests should fake a create that makes the file and then fails, and check that the folder is left clean.